Under Wine, the UI is slow and keeps the system busy. Every repaint makes several round trips per window, and every control asks to hear the pointer leave, which makes Wine poll for the pointer. Each control also keeps its own back-buffer bitmap for its whole life. Repaints should be cheap, and idle pointer polling should stop.

Today Repaint on a shown window calls RedrawWindow with invalidate, update-now and all-children. Under Wine that costs several trips to the system for each window. Each control also holds a buffer_ member of its own size for as long as it lives. On the first WM_MOUSEMOVE, every control sets mouseInside_, calls TrackMouseLeave and MouseEnter, even when its look never changes with the pointer. While that tracking is asked for, Wine polls for the pointer every 0.4 s.

I'll add a virtual PaintNow. For drawn controls it paints straight into a WindowDC through PaintToScreen and then repaints the children. Windows drawn by the system can't be painted that way, so TWinControl overrides PaintNow to keep the RedrawWindow call. I'll drop buffer_ from the class and have PaintToScreen use one static buffer shared by all controls, which never shrinks. Present then needs the width and height to copy. A paint that starts inside another paint gets a local buffer of its own. SaveDC and RestoreDC keep one paint's DC state from leaking into the next, since the shared DC is reused. Enter and leave tracking will depend on a FollowsPointer hook that defaults to false. The controls that react to the pointer in MouseEnter or MouseLeave override it to true. Tests should check that those controls still get MouseLeave, that nested paints don't corrupt the shared buffer, and that a small control painted after a large one copies only its own area.